Each folder listing that the walk keeps holds on to its own working buffers from its last read. These are the picked item indices, the name pointers and the look results. The walk keeps many listings alive at once, so this memory adds up and grows with folder size, even though it serves no purpose once a read ends. Listings should carry only what they report: names, items and entries. Reading and the hinted looks must give the same results as now, on both the one-by-one and the in-rounds paths.

Today FolderListing has a Scratch member, scratch_, with three vectors: picked, names and looks. Read fills scratch_.picked with the indices of items the hint selects, plus any item whose kind is unknown. If fewer than kFewLooks are picked, or LookInRounds returns false, it falls back to LookOneByOne. Both helpers read scratch_ directly. LookInRounds also resizes names and looks to the picked count, and these vectors keep their capacity after Read returns. That is the point of the member, "kept for the next read". But the same listing is rarely read again, while the walk keeps many listings. Every listing therefore carries three dead buffers sized by its own folder.

One option is to make the buffers locals in Read, which drops the memory but pays for allocations on every read. The better fit is to keep the reuse and move it from the listing to the thread. A thread_local LookScratch in the anonymous namespace of the source file does this. Reads on one thread share it, and reads on different threads never touch each other's buffers. The cost per thread is the capacity of the largest folder it has looked into, held until the thread exits. I accept that, because it is bounded by the number of threads, not by the number of listings.

To make the data flow explicit, LookOneByOne and LookInRounds will take picked as a const vector reference, and Read passes scratch.picked. LookInRounds still uses scratch.names and scratch.looks for its own work. Those are separate vectors from picked, so resizing them cannot invalidate the reference it was given. On the fallback, picked is still intact when LookOneByOne runs, because LookInRounds never modifies it. The sharing holds only if a read cannot start another read on the same thread while the scratch is in use. As far as I can tell, Keep, StatEntry, EntryOfStat and LookAtEntries do not call back into Read, but I still need to confirm that, including for the hint callback. The hint runs while picked is being filled, so it must not trigger a read on another listing on the same thread.

With Scratch gone from the class, the header no longer needs entry_look_ring.h for EntryLook. I will drop that include and make sure the source file includes it itself, directly or through another header. I also need to check whether any other user of the header relied on that include coming along. The header comments for the two helpers should describe the new picked parameter.

Tests should pin down that the listed entries are unchanged for a hinted read both below and at or above kFewLooks. They should cover the fallback when rounds are unavailable, and check that vanished entries are still recorded as such. They should also interleave reads of two listings on one thread to show that no state leaks between them, and run reads on several threads at once.